When a page fetch fails, all we ever learn is "status 0". A bad address, a host name that does not resolve, a refused connection, a timeout, a TLS failure, a redirect loop, an oversized page and a dropped connection all look the same. Users and logs need to see the actual cause, so that a broken rule can be told apart from a down network or an unreachable site.

Today the request header gives callers the body, headers and an int status that is 0 when no response arrived. That is the only signal, so every transfer error collapses into one case. The transfer layer knows more: libcurl returns a CURLcode, and our own header and body callbacks end the transfer when kMaxHeaderBytes or kHttpMaxBodyBytes is passed. I want a small enum of causes, plus an optional out pointer beside status in HttpRequestParams. That follows the existing out-pointer style, so callers that don't care pass nothing. Making it a coarse enum, not exposing CURLcode, keeps curl out of the header. It also lets the UI map each cause to Chinese text and the run log print a stable word. HttpFailureName gives those words, with "" for kNone.

There are edge cases. Our own size bounds surface as a generic write error from curl, so the Transfer needs a flag that wins over the code. CURLE_COULDNT_CONNECT covers both "unreachable" and "refused", and the OS errno can split them. An abort from a callback counts as cancelled only when cancel was really asked for. A 404 is kNone, because an answer came. The fetch report, the status tooltip text and the log line then carry the cause. A test should check each cause against the local fault site: refused port, .invalid host, loop, huge body, reset/close, plain HTTP spoken to https, ftp scheme, and a silent peer with a short timeout.